The rich text pane's test suite mixes two concerns with its core editing checks. One is selection formatting: colour and bold carrying over to a replacement or to the next typed text. The other is saving and loading the content as RTF through a temporary directory. We want this suite to cover only the pane's editing behaviour: position counting, overtyping in a batch, and how keys become key-down and key-press events. That keeps it quick and keeps it free of file-system state. The formatting and file round-trip tests should leave this suite.

Right now the suite holds a test named FormatsTheSelectionOrWhatComesNext. It sets a selection, asks for red and bold, replaces the selection, and checks the char format at a position with a QTextCursor. It then moves the caret, asks for blue and not bold, and checks what gets typed next. A second test, SavesAndLoadsItsContentAsRtf, creates a QTemporaryDir and writes the pane with saveFile. It reads the result back into a fresh pane with loadFile and compares the text and one character's colour. It also checks that loading a missing path fails and that saving over a directory path fails. The tests that stay are about line-break positions, overtyping format in a batch, and key events. They form the focused core I want to keep.

I am taking out these two tests only. I am not trimming assertions inside them, because both test a different layer. One tests format propagation into the document. The other tests file I/O with real paths and error reporting. The save/load test is the only user of QTemporaryDir in this file, so that include goes with it. QTextCursor and QTextDocument stay included. The remaining overtyping test probably still reads char formats, and I should confirm that before touching any other include. The pane API itself stays as it is: setSelColor, setSelBold, saveFile and loadFile are not changed by this.

The risk is losing coverage. The save test pins real edge cases: a missing file on load, and a save target that cannot be replaced. The formatting test pins the rule that a replacement takes the format of what it replaces. I still need to check whether tests elsewhere in the project already assert these behaviours. If not, they should be added there so the rules stay guarded and do not silently vanish.

After the change, this file should still build cleanly without the QTemporaryDir include. The overtyping test should still pass, and its own use of selection formatting should stay correct. No other test in the file relies on anything the removed tests set up, since each test builds its own RichTextPane.